The test and application sources are not consistently formatted. Some lines run past the project's column limit. Wrapped arguments are indented by hand in differing ways, and include lists are in no particular order. The damaged-picture CLI test is one example: several entries in its case table, a long error-text check and a `measure` invocation all overflow or are misaligned. I want these files to match the project's formatter output exactly, with no change in behaviour, so that a format check passes on the whole tree and later changes do not carry unrelated whitespace noise.

The damaged-pictures test builds a table of cases. Each case has a description, a path written into the scratch folder, extra arguments and a flag saying whether the refusal is about size. Most entries fit on one line. A handful do not: the three tiny JPEG claims, the small PNG and TIFF claims, and the PNG decompression bomb, whose path expression nests a vector of `64 << 20` zero bytes inside `Deflated` and `WithImageData`. Some of these were broken by hand at arbitrary points, such as the tiny baseline entry, which wraps after the path and puts `{}, true` on the next line. Others run straight past the limit. Two other spots have the same issues. The CMYK TIFF check passes a long concatenated string to `EXPECT_NE` on the first line. The `overLimit` call to `Run` has a continuation line that does not line up with anything.

The cause is simply that these lines were written and edited without running the formatter. The other sources changing alongside show the same drift: unsorted includes, empty constructor bodies spread over two lines, and long initialiser lists packed however they happened to fit. The aim is to make the formatter's output the single accepted shape, not to hand-tune each line.

I will run the formatter rather than rewrap by hand or raise the column limit. Hand wrapping is what produced the inconsistency in the first place. Raising the limit would only hide the long lines. The resulting shape in the case table is what the formatter does once a braced entry cannot fit on one line: it puts every element on its own line, so `{}` and `true`/`false` each get a line. That looks lopsided next to the one-line entries, but I accept it because it is mechanical and stable. Short entries, like the 512 x 512 over-the-limit case with its `--max-pixels` arguments, stay on one line. For `EXPECT_NE`, the formatter breaks right after the opening parenthesis, and the `<< r.Err` streaming keeps its place. For `overLimit`, it breaks after the `=` so the whole `Run` argument list fits on the following line.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay byte-for-byte identical, including the adjacent-literal concatenation in the `cannot load picture` expectation, which the formatter leaves as it is. Argument order, the case flags and the expected exit codes must not move. Include reordering in other files is only safe if no header depends on another being included first. Those files probably build fine sorted, but I still need to confirm that with a full build.

The same pass touches the application test with its Qt includes and menu comparisons, the CLI implementation with its include block, error-text concatenations and the `--region` usage message, and the operation-list test, whose expected-name vector becomes one name per line. All of these are layout-only edits made by the same tool run.

For verification, the whole test suite should pass exactly as before, since no assertion or input changes. A dry-run of the formatter over these files should report no differences. Any failure afterwards would point to an accidental content edit rather than a formatting one, most likely in a reflowed string or a reordered include.